The numeric keypad can only be worked with the mouse. Someone at a keyboard wants to type a value straight in when the keypad opens. Digits, the point and the minus sign should go into the display and other characters should be ignored. Backspace should erase, Enter or Return should accept, and Escape should cancel and leave the display empty. All of this should work whether the display or one of the keypad's buttons has focus.

The keypad's entry, through the fixture's Entry helper, probably ends only through its on-screen buttons. The existing tests drive it with PressEn and the close box, and keyboard input is not covered. If a keypad button holds focus, a key press goes to that button. A key 5 pressed on btn9 must put 5 in the display, not click 9, and Escape on btn1 must cancel. So I need to handle keys for the keypad as a whole rather than per button, probably with an event filter or a key handler that treats edt1 and the buttons alike. I also need to make sure edt1 actually has focus when the keypad shows, and that the input there is restricted to digits, point and minus.

For edge cases, the display has to reject a letter typed in the middle of a number without losing the rest. Backspace must remove the last accepted character. Key_Enter and Key_Return should behave the same. Escape should give no value, hide the keypad and clear edt1 the way the close box does, so the next entry starts empty. The test should pin all of that: focus on edt1, "1a2.-" then Backspace then 5 giving "12.5", Return from the display, and Escape from a button giving nullopt with the keypad hidden and the display empty.